The same saturating float-to-integer conversions are hand-written in several places: the transcription progress percentage, the chunk shift in centiseconds, and the diarization seconds-to-milliseconds. They should share one implementation so that NaN, overflow and clamping behave the same everywhere and the copies cannot drift apart.

Today progress_percent computes end / 100 / total_seconds * 100 and then clamps it inline. NaN and non-positive values give 0, values at or above 100 give 100, and anything else truncates to int32. That is the same logic as the clamped_percent helper in another file. chunk_shift_centiseconds and seconds_to_ms also each carry their own NaN and ±2^63 saturation checks before casting to int64. I want one shared header, base/saturate.h, holding clamped_percent and saturating_i64, with every call site using it. I would rather not keep file-local helpers or copy them again. The guard in progress_percent against a total_seconds that is not positive stays as it is.

Other files then need the include, and clamped_percent moves out of the file where it is local today. It is worth checking that nothing else still calls that local copy. Tests should pin the shared helpers. For clamped_percent: NaN, negative numbers and 0 give 0, 99.9 gives 99, and 100 or more gives 100. For saturating_i64: NaN gives 0, ±2^63 saturates to INT64_MAX and INT64_MIN, and in-range values truncate toward zero.